Opening a damaged or unusual DBF today can crash the program or misbehave. A table with no fields, or with a field of width 0, sends the shapelib reader outside the record's bounds. A field name with odd characters ends up inside the SQL the table engine builds. Such tables should be refused up front with a clear message naming the table and saying what is wrong. The temporary files the DBF writer creates should also follow the same naming as the program's other temporaries, so leftovers from an interrupted run can be recognized and cleaned up.

Right now `LeitorDbf` resolves the path and passes it straight to `DBFOpenLL`. The shapelib checks the header's overall shape, but not whether the field descriptors make sense. A table that declares no fields, or a field of width 0, leads it to read and copy outside the record buffer. Nothing checks field names either. Elsewhere `Motor` and `Tabela` paste `campo.nome` into CREATE/INSERT/UPDATE text between plain double quotes, so a name carrying a quote changes the statement. Those SQL builders are moving to a shared `Identificador` and `PreparaUmComando` in `ComandoSql.h`. The reader is the natural place to stop a bad name before it ever reaches them.

I want a small pre-check that reads the raw header before the shapelib sees the file. I could ask the shapelib for field info after opening instead, but by then the bad widths have already been used to size and walk records. Reading it myself is cheap. I read the first 32 bytes and take the header length from bytes 8 and 9, little-endian. Then I read the remaining header bytes and walk 32-byte descriptors until the 0x0D terminator or the end of the data.

For each descriptor, the name is at most 11 bytes, cut at the first NUL, and goes through the same `NomeDeCampoValido` that the SQL side relies on. The error says only letters, digits and `_` are allowed, up to 10 characters. The width is byte 16. For type 'C', byte 17 is the high byte, since character fields can exceed 255. So a 'C' field with byte 16 zero and byte 17 nonzero is fine, but any other zero width is refused. If no descriptors are counted, I refuse with a "has no fields" message. The messages use the name the caller passed, not the resolved path, and keep the Latin-1 escapes the rest of the program uses.

Some edge cases I leave to the shapelib. If `fopen` fails, or the header is shorter than it claims, I just return and let `DBFOpenLL` produce its usual error rather than inventing a second wording. A header length of 32 or less gives an empty descriptor area, so zero fields, which is refused. One more thing: `dados_` is a raw `new` made in the initializer, and the constructor can now throw. If it does, the destructor never runs, so I wrap the check and delete `dados_` before rethrowing.

On the writer side, `EscritorDbf` builds its temporary name from a static counter and the pid. `Processamento` now calls `LimpaTemporariosOrfaos` on the work folders, so the writer should take its name from the shared `CaminhoTemporario(caminho, "dbf")` in `Temporarios.h`. That way leftovers match whatever pattern the cleaner looks for. The name must still end in lowercase ".dbf", because the shapelib swaps any other extension. I'll keep that comment and probably confirm the helper honours it.

Tests should cover several cases:
- a DBF with only the terminator, which is refused as having no fields;
- a numeric field of width 0, which is refused and names the field;
- a field name containing a quote or a space, which is refused;
- a 'C' field whose width lives only in byte 17, which opens normally;
- a truncated header and a missing file, which both still give the shapelib's own error;
- a temporary from `EscritorDbf` that ends in ".dbf" and is picked up by the orphan cleaner.